The platform tests live inside the production `platform` namespace, and they pull their shared helpers in from a separate `platform_test` namespace. Each file has its own list of `using` declarations, and many calls are written as `platform_test::WriteFile` or `platform_test::ModeOf`. Test code should sit in one project-wide test namespace. It should see the helpers unqualified and reach the platform code it exercises, so test files stay consistent and don't mix into production names.

Right now each platform test file opens `namespace platform` with an anonymous namespace inside it. It then imports `TScopedEnv`, `TScratchFolder`, `ModeOf`, `ReadFile` and `WriteFile` one at a time from `platform_test`, and any helper it didn't import gets qualified, as with `platform_test::RandomBytes` and `TScopedCwd`. That means tests are defined inside production code's namespace, and the import list differs from file to file. The shared helpers in TestSupport.h now belong to `velmora::test`, so the tests go there too. Being in that namespace already makes every helper visible. A single `using namespace platform;` placed above the anonymous namespace brings in `CreateFolder`, `FolderExists`, `TInstanceLock` and the other functions and types under test. I considered keeping `namespace platform` and only adding a using-directive for the helpers, but that leaves tests sitting in production's namespace, which is the thing I want to end.

In this file the per-name `using` lines go away, and the `platform_test::` qualifiers turn into `velmora::test::`. They could be dropped completely, but spelling them out keeps the edit mechanical and the same across every file. The closing namespace comment needs to change as well. The sibling test files for the lock, channel, files, atomic replace and load get the same treatment. One risk is that an unqualified name could become ambiguous between `platform` and `velmora::test` once both are visible, so I need to check TestSupport.h for any clashes. No test behaviour should change; the existing tests just need to compile and pass as before.